The Rubezh config-list type still carries a stray T prefix, which sets it apart from the naming used elsewhere. Now that the reader's list type drops that prefix, the SiteSeeder header has to use the new name so that seeding still compiles. Its behaviour must not change.

The SiteSeeder header declares Seed, which takes the device list by mutable reference and the zone list by const reference, and the private CreateItems. Both take the list as rubezh::TRubezhConfigList. The reader is renaming that list type to RubezhConfigList, and its callers move to the new name: the seeder source, the seed command, SortByAddress, a test and a benchmark. If the header keeps the old spelling it will probably stop compiling, or it will fall out of step with the definitions in the source. So I update the header's three list parameters.

The element type rubezh::TRubezhConfig keeps its name. CreateItem and AddZoneMembers still take it, so I leave them alone. I do not add an alias for the old name, because no caller needs it. Constness and reference kinds stay exactly as they are. A build of the seeder and the seed command checks the change. The existing seeding tests should still pass unchanged, since no behaviour moves.